When a font's licence forbids embedding, the printout draws it as outlines rather than as the font itself. Today nothing tells the user this has happened. After a print run, the single summary message should also name the fonts whose files do not allow embedding. The wizards and the command-line print command should report this the same way, so that users understand why the PDF lists no font for those faces.

Right now PrintRunner::Print collects two lists after drawing: refused fonts, which the printer substituted with a standard font, and unprintable faces. It then builds the message itself. A local lambda shows at most ten names and adds "and N more", and two fixed paragraphs are joined into one MsgBox. The command-line path in RunPrintCommand keeps its own separate wording and only reports unprintable faces. I now need a third category, fonts whose embedding rights stop them being embedded, and both places must report it. Adding a third paragraph to the lambda here and copying it into the CLI would give two wordings that drift apart. So I'll move the text into a shared PrintRunNotice(refused, unprintable, withoutEmbedding) in the embedding header. Both callers use it. The CLI passes an empty list for refused, since it never reported refused fonts.

FontsWithoutEmbedding(fonts) should be collected with the other lists, before Finish and before the printer is reset. It reads only the font list, not the printer. The notice has to stay empty when all three lists are empty, so that no box appears. The ten-name cap and the "more" count need to carry over into the shared helper. Tests should check the notice text for each combination of lists. The end-to-end check is that fsType 0x0002 and 0x0208 produce a PDF with no listed font while the text still renders, and that 0 and 0x0004 embed normally.